After I edit a clip and press OK, the storyboard still shows the clip as it was before the edit. A trimmed clip keeps its old tile, and the clips after it stay where they were until something forces a repaint. The storyboard should show the edited clips right away.

After the edit form returns OK, btnClipEditClick writes the task back to the engine clip. It sets volume and mute, calls TTAdjustClipPos on FVideoTrack, then updates lblClipLength and the time label. The track positions change, but nothing tells the storyboard for the current title to redraw. It keeps the untrimmed tile, and the following clips stay in their old places until a full repaint. The fix is to call UpdateTimeline on FTimelines[FCurrentTitle] right after TTAdjustClipPos. That reuses the existing refresh path instead of invalidating the window by hand, which probably would not rebuild the tile. FCurrentTitle may be negative or past the end of FTimelines, so I guard the index before using it.

The test should capture the storyboard before the trim. After OK and an idle pass, it should check two things: the shown image differs from the untrimmed one, and it matches what a forced full RedrawWindow produces.